Opening a document for reading goes through a "regular files only" opener, yet it still opens whatever the name points to. For a device, that open runs the device's driver. For a socket, the open fails with ENXIO, which does not say the path was the wrong kind of thing. A path that names anything other than a regular file should be turned away before any open, with errno left at 0 as the header documents.

Right now OpenRegularFd opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat on the descriptor to check the kind. O_NONBLOCK keeps the open from hanging on a pipe. It does not stop a device open from running the driver's open routine, and it cannot make a socket report anything better than ENXIO. So the kind has to be checked on the name before the open. I'll use stat rather than lstat, because open follows symlinks and the check should look at the same target. If stat fails, I return -1 and leave stat's errno as it is. If the name is not S_ISREG, I set errno to 0 and return -1.

I'll keep the fstat check after the open. Another process can swap the name between the stat and the open, so the descriptor still has to be verified. The st variable moves up so both checks share it.

The header comment for OpenRegularForReading needs to say that anything else is refused by its kind, without being opened.

Tests should cover these cases:
- A socket path and a FIFO are refused with errno 0.
- A folder is refused with errno 0.
- A missing path keeps ENOENT.
- A symlink to a regular file still opens.